The program knows lunar, solar and planetary event kinds, but it has nothing for the daily muhurta windows that many users plan their day around: Rahu Kalam, Yamaganda, Gulika Kalam, Abhijit Muhurta, Brahma Muhurta and the Choghadiya periods. They should be selectable event kinds, each with a stable key and a readable English name like the existing kinds. Rahu Kalam and Abhijit should also be able to raise an alert when they begin. Existing keys, defaults and alert keys must keep working unchanged for current users and configurations.

The test file keeps its own table, kKnown, which pairs every EventKind with its stable key and the English name users have always seen. Tests check the program's kinds against this table, and one of them, TheKindsErrorListsExactlyTheTablesKeys, probably requires the error text for an unknown kind to list exactly these keys. Another test, DefaultsAndAlertsKeepTheirKeys, pins the default kinds (sign, nakshatra, phase) and the ordered alert keys, which today end at sunset.

Adding the six muhurta kinds to the program means kKnown has to grow with them, or the table-driven tests will fail or leave the new kinds unchecked. I'm choosing short lowercase keys that follow the existing style: rahukalam, yamaganda, gulika, abhijit, brahma and choghadiya. The English names are the ones readers expect, for example "Rahu Kalam", "Gulika Kalam", "Abhijit Muhurta" and "Brahma Muhurta". The table is currently packed two entries per line, with Eclipse alone on the last line, so I'll put one entry per line. Nothing about the existing rows changes beyond that; it only makes additions easier to review.

For alerts I considered giving Rahu Kalam and Abhijit separate start and end alerts, as Voc has with vocStart and vocEnd. A single alert at the start, under the kind's own key, is enough for these windows, and it keeps the keys consistent with sign or sunrise. I'll add a comment in the test saying so. The expected order becomes the old list followed by rahukalam and abhijit, so the program's kAlerts needs to append them in that order and leave the earlier entries alone. The defaults stay as sign, nakshatra and phase; the new kinds must not be switched on for everyone.

Beyond the tests, the EventKind enum, the key and name lookup, and the alert tables need the new entries. The code that actually computes these windows from sunrise, sunset and weekday also still needs a look. The tests should pin three things: every new kind round-trips through its key and English name, the unknown-kind error lists the extended key set, and the alert key order is exactly the old seven followed by rahukalam and abhijit.